Nothing in the scene creates a camouflage loader yet. The Camo dock's switches do nothing, and exporting a camouflage pattern always refuses with "You must enable camouflage first." The camouflage loader should come into being with the view, be registered with the database so rebuilds load each nation's customization file, and be released cleanly with the scene. That would let camouflage be enabled, listed and exported.

The scene header today owns the tank loader, the two garages and the hook pointers for the tank loader and the collision armour. There is no camouflage loader and no accessor for one. The view calls the scene hooks in a fixed order. The tank loader is created before the texture loader. The camouflage loader has to come after the texture loader, because its fallback texture probably comes from there. It also has to come before the database's first rebuild, so that rebuild can call clearCamouflages and loadCamoXml on it. So I'm adding a createCamoLoader override, a camoLoader() accessor and a unique_ptr member. I'm also adding a setCamoWindowHooks setter, kept apart from setWindowHooks so that function's two-argument form stays as it is. The setter stores the pointer and forwards it to the loader if one exists, the same way the existing hooks work.

On release, the order matters. The camouflage loader has to go after the tank, which reads the current camouflage texture. It has to go before the view's texture loader, whose fallback texture the records may hold. The database must be unregistered first so it never calls a dead loader. A second createCamoLoader on a live loader should warn and keep the existing one. viewReady hands the view to the loader, and releaseScene has to count the camouflage loader when deciding whether anything was made. A test should pin down that the database's camoHooks() is the loader after creation and null after release. It should also cover hooks set before and after creation, and that export is allowed only once camoEnabled is set.